The year-specific tax figures are scattered across the code as separate hard-coded values. These include the 13 % rate band, deduction limits, monthly personal deductions, the 650 000 rouble ceiling and the year 2021 in date pickers. Some are even duplicated as text. Moving to a new tax year means hunting them down one by one. The figures should live in one place so that a year change is a single, reliable edit.

Here, kTSvodSum holds a static constexpr RateBand of five million roubles. It marks the band of each tax base taxed at 13 %. The whole-declaration check reaches for it as kTSvodSum::RateBand. The same kind of figure is defined as a class constant in kTSvodSumPril5, as local constants in the standard-deductions code, and as literals in the IIS and currency pages. The IIS page even keeps a parallel "400000" string. I can't see a single place to review or update these for another year. So I'll move RateBand out of kTSvodSum into the shared tax-year header and include that header here, keeping Currency.h.

Every user of kTSvodSum::RateBand then has to switch to the free name. The checks are among them, and any remaining references still need a look with a grep. The value must stay five million, so the comparison against the band keeps its strict greater-than result. A test should pin down that a base of exactly five million stays entirely at 13 %, and that one unit more triggers the 15 % split.